The splash/About window is only a first cut. It lacks its real layout, fonts and colours, and its client size is not fixed. Its "any key closes it" handling is minimal. Showing it can return before the window is actually on screen. It should match the designed look on every platform, close properly on a key, and never hang waiting to be painted.

Today frmSplash only overrides keyPressEvent and has a Form_Load that fills in the version. The implementation calls itself a first cut, and the full layout is still to come. I am laying the window out from its twip design at 15 twips a pixel, which gives a client area of 497 by 205. I expose that size as public constants so tests and callers can check it instead of guessing. The labels use Windows font families, so on other systems I install look-alike substitutes. A label whose text overflows its design width grows away from its aligned side and is kept inside the frame.

Key handling moves into a Form_KeyDown, and closing goes through an Unload step. I also override event(), probably to catch keys that reach the dialog before keyPressEvent, such as shortcut overrides. showAndPaint has to wait until the window is exposed and painted. I wait in a local event loop with a timer fallback so that a display that never exposes the window cannot block start-up. Tests should pin the client size, that any key closes the window while a click does not, and that a new instance loads the version afresh.